The low-level serial comm layer (CommApi, handles, constants, PlatformApi) sits in a top-level `comm` namespace, outside the library's `cport` namespace. This pollutes the global scope and can clash with other code. It should live under `cport`, and every caller, including this small port-open helper, must keep building and behaving the same.

This helper takes one argument, the port number. It returns 255 if the argument count is wrong. Otherwise it builds the "\\.\COM" path, converts it to a u16string and opens it through `PlatformApi().CreateFileW` for read and write, with no sharing and overlapped I/O. On failure it exits with `GetLastError`. On success it closes the handle and returns 0. It is written against the bare `comm::` names. Once the comm layer moves inside `cport`, those names no longer resolve here, because `main` is not inside `cport`.

I plan to spell out `cport::comm::` in full rather than add a using-directive or a short namespace alias. That keeps the names out of the global scope, which is the point of the move. It also matches the port class, the backend subject and the e2e test, which I am qualifying the same way even where they already sit inside `cport`. Behaviour must not change: same open flags, same exit codes. The busy-port test should still see the access-denied code in its error text. Other users of the old names probably still need a look.